The overview's plain-text export and its one-line summary always speak as if the birth were read in the Chinese tradition. The app can now read a birth the way another tradition counts it, for example Vietnam, where the Cat takes the Rabbit's place. In that case the text still prints the Chinese animal, the Chinese lunar date and no word of the difference. When a non-Chinese tradition is chosen, both texts should name the tradition, its own animal and native name, and its lunar date or a note that it has none. They should also carry the tradition's notices, so that copied or shared text matches what the tiles show.

At present `plainText` builds its Chinese line from `signs.chinese.element` and `signs.chinese.animal`, the year-start key, and the begin and end moments (or the first and last day). It then prints "Chinese date:" from `lunarDate.textWithYear()` without any condition. `summaryLine` likewise puts together "Chinese" element and animal and always adds a "Chinese date" year, month and day. None of this looks at `signs.chinese.tradition`. The tile texts elsewhere already branch on tradition. They use `chinese::yearName`, the native name, `traditionNotices`, and a "Counted as in Japan: no lunar date" case. So the export and the tiles now disagree for every tradition other than China.

I want China's output to stay exactly as it is, so that anything comparing exported text keeps working, and I'll branch only when `year.tradition != chinese::Tradition::China`. To make that readable, I'll first work out `begins` and `ends` once from `yearMoments`, falling back to `isoDate` of first and last day. Both branches share them. For other traditions the line becomes "Chinese (tradition): yearName, nativeName (start key, begins to ends)". That follows the tile's `chineseSign`, which pairs `yearName` with `nativeName`.

For the lunar date there are three cases. China keeps `textWithYear()`. A tradition with lunar dates (`year.hasLunarDate()`) prints its own date text, followed by the tradition's name for that year's animal. A tradition without lunar dates prints `chinese::noLunarDatesText()` instead of a misleading Chinese date. The year's animal is a problem. `lunarDate.text()` has no year in it, and the tradition's animal has to come from the lunar year title. I take `yearTitle().mid(12)`, which assumes the title starts with the 12 characters "Year of the " and that what follows is an animal name `traditionAnimal` can map. That is fragile. I need to check how `yearTitle()` on `ChineseDate` is worded, and whether it already gives the Chinese animal or includes an element. After this line come the tradition notices, one "Note:" each.

The four pillars are reckoned the Chinese way in every tradition. So when a pillars block is printed for another tradition, I add a last note from `pillarsInEveryTraditionText()` to say so. Putting it after the pillars' own notices means it only shows up when pillars exist. That fits, because the function returns early when `pillars` is empty.

In `summaryLine`, the Chinese part uses `yearName(tradition, element, animal)`. The "Chinese" prefix stays, since it names the system and not the tradition. The date part is added only when `hasLunarDate()` is true. It reads "Chinese date" for China and "lunar date" otherwise, and the year, leap month, month and day format is unchanged. One thing to confirm is that `hasLunarDate()` is true for China, or the Chinese summary would lose its date. It probably is, given how `fourSigns` falls back to China's calendar, but I'll check.

Tests should fix the China plain text and summary line as they are now. They should check that a Vietnamese birth in a Rabbit year shows the Cat, the native name and the Vietnamese lunar date. A Japanese reading should show the no-lunar-dates text, and its summary should have no date part. Notices should come out as "Note:" lines. The every-tradition pillars note should appear only with pillars and only outside China.